The import code keeps all of its per-import state in process-wide globals: the ID maps, the feature value maps, the auto-map setting and the source and destination connections. It also pumps the event loop in the middle of row loops as its only way to stay responsive. That makes it impossible to run an import with its own state, hand it a particular UI, or stop it partway. The problem and feature import steps should instead work on state owned by the import itself. They should also respond to a cancel request between rows rather than just processing events, so an import can be stopped cleanly and tested on its own.

In the problem-related steps, the code reaches global state in three places. ImportProblemsFeatures binds a reference from importGlobals(). TranslateFeatureValue looks up FeatureValueMaps through importGlobals(). The row loops in ImportProblemsContents and ImportProblemsFeatures call interaction().DoEvents() after each row. The CopyRows calls for ProblemGroup and Problem also pass trailing arguments, true and -1. The meaning of those two values is unclear from here. CImport is gaining a session member built from an Interaction and a cancel flag, so the state and UI should come from that member, not from free functions.

Most of the change is mechanical. Every importGlobals() use becomes m_session, and ImportGlobals.h gives way to mapping/ImportSession.h. Each DoEvents() becomes m_session.checkCancel(). The trailing arguments are dropped from CopyRows, because its parameter shape is changing for all callers. The same pattern applies in the paper, course and feature files, so this file has to match them. I could keep an importGlobals() shim that forwards to the session. That would leave two sources of truth and keep the global alive, so I'm not doing it.

The edge case to watch is checkCancel. It probably throws to abort the import, and the import now runs inside a transaction that rolls back unless the steps commit it. Cancelling mid-loop should therefore leave nothing half-written. Whether the loops need any cleanup of open recordsets before unwinding still needs a look. TranslateFeatureValue still treats a missing or null map, or a null value, as pass-through. Tests should check that a cancelled import rolls back the problem rows already written. They should also check that feature values are translated through the session's maps, and that values without a pairing come out NULL.